Several GUI source files each define their own identical helper for turning the core's UTF-8 std::string texts into QString. These copies can drift apart. There should be one shared conversion in the platform layer that every window uses, with no change in behaviour.

This file has a private fromUtf8 in its anonymous namespace that just calls QString::fromStdString. The shortName and upperExt helpers rely on it. The same one-line definition is repeated in the other GUI files that show core texts. Having several copies is the only problem; the conversion itself is correct. I am adding a single inline fromUtf8 to platform/Controls.h, which already holds the shared widget helpers, and I am including <string> there.

In this file I include platform/Controls.h, add a using-declaration for platform::fromUtf8 next to the existing Answer, Buttons and Icon ones, and delete the local copy. That keeps the unqualified calls in shortName and upperExt working. I considered a free function defined in one .cpp, but inline in the header is enough for a one-liner. Every other file that has its own copy has to change the same way. If any of them keeps a local definition, its unqualified calls become ambiguous with the using-declaration. A quick test should check that a non-ASCII string like Japanese text converts the same way as before.